The Up and Down rules for the drop-down list break at the extremes of the index. The index comes straight from a window property, so it can be any int. At INT_MAX or INT_MIN the one-step arithmetic overflows instead of landing on the last or first row. Every int value should give a row inside the list.

Today index_after_up computes std::clamp(index - 1, 0, rows - 1) and index_after_down computes std::clamp(index + 1, 0, rows - 1). The step happens before the clamp. So index_after_up(INT_MIN, …) and index_after_down(INT_MAX, …) overflow a signed int, which is undefined behaviour. The result then depends on wrapping: with a wrapping add, Down from INT_MAX would come out as 0 rather than the last row.

The index is whatever the window property holds, so I can't assume it stays near the rows. I want to clamp first and step afterwards. For Up, I clamp into 0..rows, subtract one, and floor the result at 0. For Down, I clamp into -1..rows-1, add one, and cap it at rows-1. This keeps the current results for in-range and slightly out-of-range indices. It is better than switching to a wider type, because it stays plain int and spells out the bounds. I'll update the header comment to say no value of the index overflows. The test should pin down both functions at INT_MAX and INT_MIN with three rows: the maximum should give 2 and the minimum should give 0, next to the existing table of cases.